The replacement routine in the tracked-changes code works but has some small rough spots. It grows its vector of isolated selections one element at a time even though the final size is known. It also checks an optional deletion or insertion mark and then dereferences it into a separate reference in two steps. I want this tidied so the buffer is sized once, each mark is checked and used through one name, and behaviour stays exactly the same.

In apply_replacement I build `isolated` by pushing one text::isolate result per selection. The loop runs over `selections`, so the final count is `selections.size()`, and reserving that up front avoids repeated reallocation and moves of text::Isolated values. It is a small win, but it comes for free. The deletion loop currently tests `deletions[i]` and then binds `*deletions[i]` to a plain document reference. The insertion loop does the same with `insertions[line]`. Both name the same thing twice. I'd rather bind a const reference to the std::optional itself, test it, and then use `*mark` and `mark->root()` when calling import_at. For insertions, an if-with-initializer keeps `mark` scoped to the branch. The alternative is to keep dereferencing into an xml::Document reference after the check. That stays correct, but the check and the use drift apart.

Behaviour must not change. Entries with no mark are still skipped, the wrapper is still imported at `isolated[i].start_index` or at the running `index`, and the fragment and move loops are untouched. The references are to elements of the vectors, which aren't modified inside the loops, so they stay valid. The existing replacement tests are what should pin this down. The cases to check are selections with and without deletion marks, and lines with and without insertion marks. The resulting node IDs and tree should stay as they are now.